The kernel descriptions in the profiling table are wrong. The speaker resonance is processed inside the power amplifier's block loop. The MatchedBiquadFilter pair actually serves the cabinet's high- and low-pass sections. Anyone reading the profiling output is misled about where the time goes. The labels should match what each symbol really does.

The kernels table pairs a human-readable label with a mangled symbol fragment and a flag. Two of the labels are wrong. The entry matching "19MatchedBiquadFilter11processPair" is called the speaker resonance's biquad pair. As I understand the signal chain, that filter pair is used for the cabinet's high- and low-pass sections. The speaker resonance is computed inside the power amplifier's loop, "4KRV113processActive". So whatever reads these labels pins resonance cost on the wrong routine and never names the cabinet filters.

The fix is to relabel only. The symbol fragments and the boolean flags stay exactly as they are, because matching against the profiled code already works. I give the power amp entry a label that says the speaker resonance is included, and give the biquad entry a cabinet label. I should also check that nothing else keys on the old label text, such as expected output or docs. A test should check that each symbol maps to its new description and that the symbol strings are unchanged.